The post-game carnage stats lists, both the per-game player stats and the permanent stats, each keep their own private copy of the code that measures text in the stats font and widens a column to fit it. The two copies are identical today, but nothing keeps them that way. If the font lookup or the clamping rule changes in one place, the two lists could size their columns differently. I want one shared way of measuring and widening columns that both lists use. Column widths should come out exactly as they do now.

In this file, build_player_stats_rows_from fills the header widths in player_stats_globals.widths. It measures stats_string(1) through stats_string(6) with a file-static text_width. It then calls widen_for_row for each listed row, which widens captured time, held time, survivors, kills, damage and casualties through a static widen. text_width looks up the interface font for _stats_font. It returns 0 when the font is NONE or the text is null or empty, and it clamps string_width's result to INT16_MAX. widen replaces the width only when the new measurement is larger. The permanent stats file has a copy of these two helpers, identical line for line, and uses them the same way for kills, damage, casualties and each place column.

Both files already include the carnage stats list control header, or will, and that control owns the shared list behaviour for the two contents: the gutters and switching between stats types. So the measuring helpers belong there, declared in its header and defined next to carnage_stats_list_control_handler. I will call them carnage_stats_text_width and widen_carnage_stats_column. Giving them external names avoids colliding with other text_width helpers elsewhere. I considered keeping a shared static inline function in a small header. I rejected it because the list control is already the shared unit, and the font lookup needs interface_definitions.h and bitmap_text.h, which are better pulled into that one source file than into every includer.

The shared version asks for interface font 0 directly, while the copies here use _stats_font. This is only a pure move if _stats_font is 0. It probably is, because the new header comment describes the lists' font as interface font 0, but I need to check its definition before relying on that. If _stats_font is still used elsewhere in this file after the change, it stays. If not, it may become an unused constant that I can drop. The edge cases carry over unchanged: a NONE font or empty text yields 0, huge widths clamp to INT16_MAX, and widening never shrinks a column. The <cstdio> and <cstring> includes are still needed for snprintf and the time formatting.

The permanent stats file gets the same treatment. Its helpers are deleted, and every text_width call or widen call there switches to the shared names. A test should build rows from a known player_stats_source and from known permanent rankings. It should then check that each column width equals the larger of its header and its widest value, matching the widths produced before. It should also check that empty header strings give 0 and that a row with a wider count grows only its own column.